The CSV table writer can produce files that its own reader then rejects. Today it writes a field whose type cannot be loaded back, a negative size or display width, a float value that is infinite or NaN, and date/time values outside the range the reader can encode. A date out of range also escapes as a bare conversion error that does not name the field. The writer should refuse every such field or value up front, with a clear error that names the field and the reason, so a file it writes always reads back.

WriteCsvTable builds the whole file in one string. It writes the optional definitions, then a header of column titles, then one line per stored row. FieldDefinitionText already runs CheckDefinitionText over the title, edit mask and default expression, and CheckFirstTitle keeps a definition marker out of the first title. Nothing checks the field's type, its Size or its DisplayWidth. ValueText passes floats straight to FloatToStr and dates to FormatDate, FormatTime or FormatDateTime. So an infinity or NaN is written as text that no number parse accepts. A date outside the encodable range makes the formatter throw an EConvertError that carries no field name.

I want each check to sit at the point where the text is produced, and to fail through the existing FailUnwritable("Field", name, reason). The errors then match the ones the writer already gives. Because the output is only a string that is returned at the end, any throw means nothing partial reaches the caller. I don't need a separate validation pass over every row first. The binary writer is getting the same rule. It refuses a type for which IsLoadableFieldType is false, using the same "its type (%s) cannot be loaded" wording. I keep that wording here so both formats report it alike.

For the field definition I gather the existing text check, the loadable-type check and a check that Size and DisplayWidth are not below zero into one CheckFieldDefinition, called from FieldDefinitionText. For values, ValueText has to take the TField instead of the bare FieldType so it can name the field. A new FloatText refuses anything where std::isfinite is false, which is why <cmath> is needed. DateTimeText catches EConvertError around the switch and reports "its value is not a date from 01/01/0001 to 31/12/9999". That function then ends inside the catch. FailUnwritable is probably [[noreturn]], and I should confirm that so there is no fall-off-the-end warning. Integer, boolean, text and byte values need no change.

Several helpers here copy things that now exist in shared code. TitleOf matches TField::DisplayName, which is the label or else the name. IsStored matches IsStoredKind. CurrencyText is an exact ten-thousandths formatter without trailing zeros. I'll use DisplayName in the header, the column mapping, CheckFirstTitle and the definition text, IsStoredKind for picking stored fields, and CurrencyToStr for currency. I still need to check that CurrencyToStr gives exactly the old text, including for the most negative value and for whole amounts with no fraction. Otherwise rewritten files would change bytes.

ForEachStoredRow now passes a RowStatus rather than an int, so the lambda's first parameter type has to follow. The CSV writer ignores the status anyway. Other callers of ForEachStoredRow and of the removed TitleOf-style logic probably need the same update, and the binary reader and writer are being adjusted in step.

Tests should pin the following. Writing a table with a float field holding infinity, and one holding NaN, fails with the finite-number message. A date field holding a value outside the range fails with the date message, not a bare EConvertError. A field of an unloadable type, or one with a negative Size or DisplayWidth, is refused. Currency values, including negatives, whole amounts and extreme magnitudes, produce the same text as before and read back exactly. Headers still use the display label when set and the field name otherwise. A normal table written, read and written again still gives identical text.